When the Host Driver is killed by a signal on POSIX systems, the conduit logs only "Host Communication Error = 137". That looks exactly like a driver that chose to exit with 137. Users need the log to say that a signal ended the driver, and which one. A likely cause, such as another program or the system running out of memory, makes the failure diagnosable.

Today GetExitCode in the POSIX OS services reaps the child. When WIFSIGNALED is true, it folds the signal into the exit code as 128 plus WTERMSIG and then drops the signal number. RunDriver sees only that number, so it cannot tell a kill from a plain exit with the same value. I could guess from codes above 128, but a driver may legitimately exit with 137. The only reliable source is the wait status. So I'll keep the signal in ChildProcess next to exit_code, zero when the child exits normally. A new GetEndingSignal will return it, but only once the child is reaped and the handle is not null, and zero in every other case. The initializer in CreateProcess also needs a fourth field.

On the driver side, I'll read the signal before CloseProcess, and only when reading the exit code succeeded. I'll then append an explanatory sentence to the Host Communication Error line. The Windows implementation of the OS services interface probably needs a stub that returns 0. A test should compare a driver killed with signal 9 against one that exits with 137 itself. Both should log code 137, and only the first should name the signal.